When a TLS connection is made, application data that is already queued can reach the peer before the peer's certificate has been checked. If the certificate is then refused, the peer has still received that data. Queued data should reach the peer only after the certificate is accepted, and be discarded when it is refused.

Right now `tCheckThread` judges the certificate in two places. In `SecureConnected`, a zero `Error` leads to `CheckCertificate()`, and a failure only sets `FDone`. In `WaitTls`, an established handshake on a connected socket, while the thread is not terminated, simply returns the result of `CheckCertificate()`. In neither place does anything control when the socket's outgoing bytes start flowing, so the socket probably sends them as soon as the handshake completes, no matter what the check decides.

My plan is to have the socket hold outgoing data after the handshake until it is told the peer is accepted. Both paths then give that permission only after a passing check: in `SecureConnected` only when `ok` is true and `Error == 0`, and in `WaitTls` only after `CheckCertificate()` succeeds. The socket class also has to change. It must buffer writes, flush them in order once released, and drop them on close. Because both paths can run for one connection, releasing twice should probably do no harm, and that still needs a look. Tests should check two things. A refused certificate means none of the queued bytes are written. An accepted one means they are all sent intact and in order.